Sorting a block of strings, such as names or the keys of a map, is slower than it needs to be. Every comparison goes through the general value-comparison path. Sorting text should be quicker, and the order it produces must stay exactly as it is today.

Right now compare_for_sort has one fast path, for two integers, which it orders directly from int_at2. Every other pair is copied into two local Cells and passed to actions::compare_value, which dispatches on the type to reach the right comparison. Sorting strings is the commonest sort of text, and it pays for the copies and the dispatch at every step. My plan is a second fast path: when both cells are TYPE_STRING, call string::compare_strings directly with the same op. That requires including the string datatype header here.

The risky part is matching what compare_value would have done for strings. I am passing false as the last argument, and I still need to confirm that false is what string!'s own compare uses under sort, probably meaning case-insensitive. If it does not match, the order changes. Mixed pairs, such as a string against a word, still take the general path. A test should sort strings that differ only in case, strings that are prefixes of each other, and a mixed block, and check that each result equals the order from before.